CTimestamper keeps its own pthread handle and uses 0 as a "no thread running" sentinel. That value is not guaranteed to be meaningful for pthread_t. Thread start and join should rely on a proper record of whether a thread actually exists, and should stop duplicating lifecycle code that belongs with the shared thread base.

Right now CTimestamper derives from ThreadClass but stores its own pthread_t m_thread. It initialises it to 0, calls pthread_create with ThreadStartup in start(), and in stop() treats m_thread == 0 as "never started" before calling pthread_join. pthread_t is an opaque type, so comparing it with 0 is not portable, and any other ThreadClass subclass probably has to repeat the same bookkeeping. I'm moving that bookkeeping into ThreadClass as startThread() and joinThread(). They track an explicit m_hasThread flag instead of a sentinel handle value. joinThread() returns true when no thread exists and clears the flag only after a successful join.

CTimestamper then drops m_thread, its initialiser, and the pthread.h include from its header. start() and stop() keep their SWERR messages and return values. I still need to check that the base class declares m_thread and m_hasThread and sets m_hasThread to false at construction. Tests should cover calling stop() without start(), which should return true, calling stop() twice, and a start/stop cycle that joins cleanly.